The tests for the table exchange format and for node import/export overlap. Both check the same things: that a break in a nodes document still leaves the packages before it, and that a moved node's fields, check parameters and tasks match their source. Each fact should be pinned in one place, at the level where it matters, so the suites stay smaller and don't drift apart.

Today the table XML test has breakKeepsEarlierPackages. It builds three identical packages, cuts the document inside the third `<node>`, and checks that readNodesDocument fails while nodes() still holds two complete packages. The node exchange test checks the same reader behaviour through importNodes, probably, since the new header comment says so. It also compares each copied column, the check parameters and the tasks by hand, with helpers like sameCells, taskForm and export_. That per-field comparison probably duplicates an end-to-end equality check elsewhere. I'll drop the reader-level test and its slot declaration. I'll reword the file's header comment to say that kept packages are tested end to end through importNodes, so nobody thinks the behaviour is untested.

In the exchange test I'll remove the now-unused helpers and the source snapshots. movesNodeToAnotherDatabase then only checks what the package leaves behind and what the import adds: the group, fresh ids, and two tasks under the new node id. I'll say that in a comment. Before deleting, I still need to confirm that the end-to-end test really covers a truncated document keeping its earlier packages, and that it covers full package equality. Otherwise coverage shrinks quietly.